The envelope fuzzer no longer builds against the connector host. The host's answer now records the kind of error it gives, or nothing for a normal answer, and it no longer carries a separate outcome classification. The processor's limits are also read as a plain member now, not through an accessor. The fuzzer still has to confirm the same things as before: an error answer is never counted as answered, a message answer is never counted as an error, and "too large" is reported exactly when the error kind says "too_large".

Today the fuzzer's checkAnswer compares answer.outcome against Outcome::Answered and Outcome::TooLarge, and LLVMFuzzerTestOneInput sizes its LineReader with processor.limits().maxBytes. Those names are gone from the processor header. Answer now holds an optional ErrorKind named error, with httpStatus derived from it. Limits is a const public member called limits. So the fuzzer has to move onto the new shape. The benchmark and the main host loop make the same move in step with it.

I map each old check onto the optional. "Not answered" becomes error.has_value(). "Answered" becomes !answer.error. The TooLarge test becomes answer.error == ErrorKind::TooLarge. That comparison of an optional with a plain value is false when the optional is empty, so a message answer still counts as not too large, as it did before. The envelope is skipped under that same condition. I considered checking httpStatus() == 413 instead, but comparing the kind directly is closer to what the check means. It also doesn't depend on how kinds map to statuses. The using-declaration switches from Outcome to ErrorKind.

The remaining logic stays as it is. That covers the "kind" and "message" field checks, the beforeTheId set, and the blank-line skip. The fuzzer still pins down one invariant: the error kind string in the JSON agrees with the structured error on the Answer, in both directions for "too_large". Something still worth a look later is whether each JSON kind string should match the ErrorKind it came from, not just for "too_large". That is probably a follow-up. Running the fuzzer briefly after the change should confirm it builds and that none of these requires fire on its corpus.